Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and some statements are broken in places the formatter would not choose. As a result, running the formatter over the code churns unrelated lines, which muddies real changes in review. The wanted outcome is that the session code, and the files touched along with it, read exactly as the formatter would produce them. Behaviour must not change.

In the session file, three statements are out of step with the formatter. The first, in `Session::Record`, builds the month name from `MonthName` and `TwoDigits(YearOfMonthInLabel(...))`. It is split after the `=`, and its second line overruns the limit. The second, in `CorrectionsOf`, reads `ReadCorrectionLog(PathsOfMonth(month).strLogPath).entries` on one line that is too long. The third, in `StageLog`, breaks the `FileError` message earlier than the formatter would. I am taking the layout the formatter itself produces rather than choosing my own breaks, so that the next formatting pass leaves these lines alone. The tokens stay identical: the same concatenations, the same message text ("aside: " followed by the error message and "."), and the same control flow.

Other files go through the same pass. The effects there include reordered includes, a default argument rejoined onto one line, realigned enum comments, the `CorrectionKind` enum expanded one value per line, and one-line switch cases split apart. The formatter also rewraps the long example lines in the correction-log header comment. That leaves the JSON samples split mid-string, which is ugly but harmless in a comment; it probably deserves a look, or a formatter exclusion later. No tests need to change. The only check is that the build is unchanged and that a second formatter run leaves every file as it is.